The error dialog's helper functions have Portuguese names (mensagemSemTraducao, mensagemConexaoPerdida, informacoesTecnicas), while newer code around them is named in English. Give them English names so callers and tests read consistently. The texts the user sees and copies must stay exactly as they are.

TF_Erro has three helpers with Portuguese names. Two static ones return the fallback texts: mensagemSemTraducao is shown when the server cannot translate a message, and mensagemConexaoPerdida is shown when Translate matches ORA-03113, 03114 or 03135. The third, informacoesTecnicas, builds the text that Copiarinformaestcnicas1Click puts on the clipboard. I am renaming them to untranslatedMessage, connectionLostMessage and technicalDetails. The returned strings stay in Portuguese because they are user-facing. I am leaving the Delphi-style members (Memo1, SpeedButton1Click, sMensagemTecnica) alone for now, since renaming them would grow this change a lot.

The header and the definitions have to change together. So do the callers: Translate, the copy handler, and the tests in tst_Erro, tst_Secrets and tst_FaultSweep that compare against the static texts. A project-wide search should confirm nothing else calls the old names. The existing tests already check the shown text and the clipboard contents, so with the callers updated they should pass unchanged. While I'm in these files I'll also let the formatter rewrap a few long lines and sort the includes.